Exporting a sheet as PDF (the whole sheet on one page) has no page limit. Printing already refuses a sheet that would need more pages than the maximum and explains why. A very large sheet exported to PDF is drawn anyway: every row and column is painted onto one huge page, which can take a very long time or run out of memory. The export should count the paper sheets that page would cover, using the document's paper, and refuse past the same limit. It should fail with an error that gives the same "too large to print" message and explanation the user sees when printing.

Today CASheetPages sets tooManyPages_ in ScaleToFit mode but not in WholePdf. There it compares the paper sheets the unscaled content covers against kMaxSheetPages. The WholePdf mode just sets pageRect_ to the sheet plus extras, rounded up, and never sets the flag. SheetPdf takes no error argument and always draws. So a PDF export of a giant sheet paints every cell onto one page, even though printing the same sheet would be refused. The cost depends on rows and columns drawn, not on page count. One page holding the whole sheet costs as much as the many pages it would fill.

I'll pull the ceil-times-ceil comparison out of ScaleToFit into a helper, CoversTooManyPages, and use it in both modes. For WholePdf the page to count against is the room on the document's paper, SheetPageRoom of DocumentPaperSize. That makes the count match what printing would produce. SheetPdf then checks tooManyPages() before drawing, fills the error and returns an empty array. To do that it needs an optional FLError* that defaults to null, so existing callers keep working. I'll add a code for this error, kTooManyPagesCode, set to -108 and handled like a full memory. I'll also add a reason string that joins the message and the information. The information string, with the locale-formatted page limit, moves out of the window controller's alert into TooManyPagesInformation, so the print alert and the PDF error share one source.

Other files follow. CAPackageWindow::pdfOfDocument gains an FLError* argument, and the window controller passes it through to SheetPdf. SavePdf passes its error down. An empty PDF from nothing to print still gives no error, but a refusal now carries one. The fake package window in the tests needs the new signature. The header comment on tooManyPages() should say that one page as large as the sheet counts the paper sheets it covers, and that such a sheet is neither printed nor drawn.

Tests should pin down that a WholePdf export of a sheet past the limit returns empty data with kTooManyPagesCode and the combined reason. A sheet just under the limit should still export. The first-page preview must not be affected.